The wavelength-factor list on the interference panel behaves like a free-text field. Typing something that isn't in the list silently jumps back to the first factor. The choice only takes effect when focus leaves the list. It should be a plain choice list: typing the start of an item, or pressing Up, Down, Home or End, picks a factor and applies it straight away. When a hand-set separation hides the factor in white, only the text should vanish and the arrow should stay visible.

Right now `fractionExit` takes `fraction->currentText()` and looks it up with `findText`. If nothing matches it falls back to index 0, so an unknown entry resets the factor to the first item instead of keeping the current choice. Hiding the factor goes through `setListTextColour`, which writes `Text` and `ButtonText` into the combo's palette and its line edit's palette. That probably tints the arrow as well as the text. To fix both, I make `fraction` a non-editable `ChoiceList` whose paint override applies its own colour only to the label. Keyboard search then works on the closed list, and `currentIndex()` is always a real item. I clamp it with `std::max(..., 0)` against an empty list. Both colour call sites switch to `fraction->setTextColour`.

Elsewhere I still need the class in the shared widgets file, probably a change to where `fraction` is constructed, and somewhere for the choice to apply as soon as it changes. That wiring needs checking. Tests should pin down that the list isn't editable, that typed prefixes and the navigation keys select the expected index and separation at once and again on leaving, that an unmatched prefix keeps the choice, and that `textColour()` resets to `WindowText`.